All of the Diary page's state and behaviour lives directly on the main form today. That covers the day being shown, the edit and error flags, the press-and-hold day stepping and loading a day. Because of this the window class is hard to follow, and the page cannot be worked on or tested by itself. The Diary page should stand on its own and reach the window only through a narrow interface, with behaviour unchanged.

Right now MainForm holds dayButtonState, dayButtons, currentDay, entryChanged, entryHasErrors, lastEntryErrors and loadDay as its own members. The document-events adapter reaches straight into those fields to reset the page when a diary loads. Shared pieces such as the controls and press_and_hold headers sit under shell/ and diary/ even though more than one page uses them. I want the Diary logic in its own page object that owns that state. It should talk back to the window only through a small host interface: which page is in front, bringing the Diary page forward, colouring the tabs, focusing the tab strip, reporting a committed entry, and reporting an edited owner name. The form then exposes the page through an accessor, diary(). I prefer that to keeping friend access to the form's fields, because it keeps the dependency one way.

This press-and-hold test only needs its includes moved to canvas/controls.h and canvas/press_and_hold.h, and each access to dayButtonState and dayButtons rerouted through form.diary(). The behaviour it pins down must stay exactly as it is. A press sets the state to 1. An invalid-SYS message that shows up while the button is held resets the state to 0. After the value is corrected, a further second of polling leaves the date on Jan./20/2004 and the button is not shown pressed. The other diary tests need the same rerouting.